The 5.1 channel mapping between the host's order and the file's order is written out separately in several places: the movie writer, the sound writer, the sound checker and the importer helpers. The copies can drift apart. The mapping and the channel names should come from one shared definition, so that writing and checking agree.

Today SoundTracks builds each track's hostChannels by calling FileChannelSource(spec.audioChannels, t) for a mono split, or FileChannelSource(spec.audioChannels, f) for each channel otherwise, from the movie writer. That function keeps its own 5.1 table, {0, 1, 4, 5, 2, 3}. SoundWriter has its own FileChannelOrder with the same table. The checker has its own names table and its own special case for six channels. I am moving all of this into btmedia/ChannelOrder.h, so this file includes that header and uses the shared FileChannelSource.

The shared function probably takes and returns std::size_t, as the checker's call suggests. hostChannels holds ints, so I cast the result with static_cast<int>. spec.audioChannels and t are still passed as ints, so I need to check how they convert, or whether the shared function keeps an int overload.

I am removing the old declaration from the movie writer header. Any other callers of that declaration need to be found and updated.

A test should pin down three things: for 6 channels, file channel i maps to host channel 0, 1, 4, 5, 2, 3 in turn; mono and stereo map each channel to itself; and a mono split gives each track its own source channel.